The stage A text classifiers (value kinds, structured format detection, rule hits, secrets, tags) each trim input through a general Unicode-space helper. I want one stage A trim that they all share. It should strip Unicode white space only at the two ends and stop at invalid UTF-8 bytes. That keeps trimming behaviour consistent and tested in one place.

Right now this file calls trim_unicode_space from the unicode_space header in two places: in structured_format, to check that a `<`-led text ends in `>` for the XML case, and at the top of value_kinds. The sibling stage A files (rule hits, secret detection, text tags) make the same call. A stage A trim header gives stage A one trimming entry point, so I switch this file to trim_text and drop the direct unicode_space include. I don't add a new local helper here. Nothing in this file seems to need unicode_space beyond that call, though that still needs a check when it builds.

The semantics must stay the same. Both ends lose Unicode spaces such as U+3000, U+00A0, U+0085 and U+2028/2029. Interior spaces stay, so "a b" is kept whole. An invalid byte like \xff or \x80 halts trimming where it stands instead of being eaten. An empty input gives an empty result, which both callers here already guard against. The tests should pin exactly those cases against trim_text directly.